The probe can check boards, but it keeps nothing afterward. Nobody can ask later how a station's units fared. Checks should be able to record into a results store, either a file or a postgresql:// database. A new `results` command should answer yield, pareto, cpk and units queries over those records, import a folder of reports, and sync.

Right now ProbeOptions only knows the commands Status through Check. Check's settings stop at ask, the ask timeout, station and operator. To record checks and query them, I need a Results command and a place to hold where the store is. That is an optional string for --results: when it is absent, the settings file's `results` is used, so an empty string can't stand in for "unset". The options struct also needs the answer word and the import folder. It needs a sync flag, since/until kept as the user typed them (the parser validates them with parseUtc), a serial, and the --by grouping.

The parser sets these values and rejects impossible combinations. Those cases include no answer without --sync, import without exactly one DIR, extra words after an answer, and --by with units. Requests in the main dispatch must fall through to status for Results, like Check. Tests should cover each parser error message, since/until accepted both with the space form and the T form, and the store location validation.